With Chess960 support, the evaluation now scores some legal start positions as if a rook were trapped. Take a king on f1/g1 or b1/c1 with its own rook beside it toward the corner and pawns in front. The trapped-rook term then costs about 1670 even though the side still holds the castling right on that wing. Castling frees that rook, so the penalty is wrong. It pushes the engine away from normal development in Chess960 openings. The term should apply only when castling on that wing is no longer available.

Today `Traps()` takes no arguments and reads only the board. For White, when Black has a rook or queen, it subtracts 1670 if the king is on f1/g1 with a rook on g1/h1 and a pawn on f2, g2 or h2. It does the same on the queen side when the king is on b1/c1 with a rook on a1/b1 and a pawn on a2, b2 or c2. Black mirrors this and adds 1670. In standard chess a king stands on those squares only after it has moved, so castling is gone. In Chess960 the king can start on b1, c1, f1 or g1 with a rook in the corner and all rights intact. That is where the false penalty comes from.

`PosEval` already receives the castling rights as its last `char` parameter but ignores it. I'll give that parameter the name `castle`, pass it into `Traps(castle)`, and add a further condition to each of the four cases. For the White king side the penalty applies only when `WKSIDE` is clear, and likewise `WQSIDE`, `BKSIDE` and `BQSIDE` for the other three. I check the rights rather than comparing against `Board->CastleFlags`. The `castle` value is what the search passes along with each position, so using it keeps the evaluation consistent with the node being scored. It probably also matches what move generation in `Castles` uses.

A right on one wing must not hide the trap on the other wing. That is why each case tests only its own bit. When a right is held but castling is blocked for now, by check or by pieces in the way, I still skip the penalty. The rook gets out later, so the trap is not permanent. I still need to confirm that every caller of `PosEval` passes the real rights rather than 0. If some caller passes 0, the old penalty quietly comes back there. That is harmless but worth knowing. Any other caller of `Traps` needs the new argument too.

For a test, I want a Chess960 start with the White king on g1 and the rook on h1, once with K rights and once with them removed. With K the trap term should be 0, and without K it should be -1670. Together with a mirrored Black case and a queen-side case, that pins down that each bit gates only its own wing. A standard-chess position with no rights left should still get the same penalty as before.